The program keeps its settings file in its own folder. When it is installed somewhere ordinary users cannot write, such as under Program Files, the save fails and the user's settings are lost. The settings should instead go to a per-user place, the roaming application-data folder, whenever the program's own folder will not take a file. A settings file that is already in use should probably still be found there. Without this, a standard install cannot keep any preference between runs.

Today this file only binds the profile reads and writes (WritePrivateProfileStringW against widePath_) and the monitor queries to Windows. The place of the file is fixed. Choosing a place belongs in core behind a SettingsFolders seam, so the rule can be tested with fakes. What this file has to supply is three plain questions: can a file be created in this folder, does this path name an existing file, and where is the user's roaming data folder. It also needs a helper that makes the per-user folder before a save.

For the writability question I will actually try to create a file rather than read attributes or permissions, because only an attempt reflects what will really happen. GetTempFileNameW looks like the obvious tool, but Wine's version reports a name even when the folder refused the file. So I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the probe disappears when its handle closes. The probe name carries the process id. The loop makes 16 attempts and moves on to the next attempt only on ERROR_FILE_EXISTS. Any other error means no. FileExists must reject directories. UserDataFolder returns an empty string when SHGetKnownFolderPath fails or gives back an empty path, so core can treat that as having no per-user option. CoTaskMemFree is called in either case, and it accepts null. A trailing backslash keeps the result in the same form as the program directory. The prepare step creates the folder only for a per-user place and ignores a failure, because a failed save reports it anyway.

This file needs shlobj.h, and the link inputs for the shell and COM memory calls probably need checking. The header gains the class and the helper, and the startup path that loads settings has to use them. The tests should pin down the choice in core: the program folder while it is writable or already holds the file, the user folder otherwise, and the behaviour when the user folder comes back empty.